The test rig handles device replies with its own switch in LinkRig::Handle, duplicating what the application's view does. It drifts, and it misses behaviours such as the speaker-position correction written back on connect. Reply handling should follow the real path, and the benchmarks and tests should read the counters where they now live.

Today LinkRig::Handle contains its own copy of the reply logic. It checks the version prefix, loads the live image on WM_ROWS_READ_DONE, and resends the preset name on WM_SYSTEM_ROWS_CHANGED. Along the way it bumps counters such as rowsLoaded directly on the rig. RigHost::MuteMasterDuringTransfer also hand-rolls the master mute. Because the rig does not run the application's code, behaviour like the speaker-position rules never happens in tests. So I route Handle through a replies handler and the mute through masterMute. The counters move into a `shown` member.

That rename reaches every caller. The preset benchmark snapshots rig.rowsLoaded before recalling a slot and pumps until it grows. It must read rig.shown.rowsLoaded instead, and the store branch, which watches WM_TRANSFER_STEP, stays as it is. The preset, link and fault tests need the same change. The connect test should now expect the SysSpeakerTypes1 write-back and check that the device row is left as it came.